The activation flow has no way to ask the user, through the main window, whether LibreOffice may be set to accept this program's connections. Today it can only show tray messages or open the login dialog. The wanted outcome is a proper question in the main window whose answer goes back to the activation flow. Until then, nothing changes LibreOffice's settings without the user agreeing first.

MainWindow implements the ActivationNotifier interface, which today offers two hooks: showTrayMessage, which falls back to m_msgBox when there is no tray, and openLogin. I add a third hook, askOfficeConsent, returning an OfficeConsent::Answer. In the interface I give it a default body that returns NotAsked instead of making it pure virtual. That way other notifiers, such as test doubles, keep compiling, and a notifier that cannot ask leaves the question open rather than answering yes or no for the user. MainWindow overrides it and hands off to a dialog, OfficeConsentDlg::ask(this), so the window stays thin and the dialog owns its layout. The interface header has to include the officeconsent header, and the main window header needs the override declaration.

This file is growing, so I also move showGuide, unchanged, into the file that holds buildTray. Its callers should be unaffected. For tests, the key points are that the default returns NotAsked and that the activation flow treats NotAsked differently from a refusal. I also reset the test environment object in TestCardPages::cleanup so that it restores what it found before the next one is made.